The tests for what already stands where the old firmware image goes check less than they claim. The "before" facts about the planted item are read only when first asked for, which is after the update has run, so they compare the place with itself. The read-only-file case does not reliably stand for a file the updater cannot remove, for example when the tests run as root. Failure messages also name the parameter as an unreadable byte dump. The test should compare against the place as it was before the update, should keep only cases that mean what they say, and should name the failing case.

In WhateverStandsThereIsLeftAloneAndOnlyTheImageReachesTheController, the test plants something at old and builds a QFileInfo called before. It then starts the update and later compares after.isDir(), isSymLink() and lastModified() with the same calls on before. QFileInfo fetches and caches its stat data the first time it is asked, not when it is built. Nothing asks before anything until the expectations run, so both objects describe the place after the update, and the three checks cannot fail. I will read isDir, isSymLink and lastModified into plain values right after plant() and before openFast, and compare after against those. A comment will say why the values are read there. Calling refresh() would not help, because the problem is when the first read happens.

Once the comparison really looks at the earlier state, the ReadOnlyFile entry becomes a doubtful case. Its own comment already admits it only stands in for an unremovable file. Read-only owner permissions probably do not stop a process running as root from removing or replacing the file, so under CI the case would test something other than what it names. I will remove it instead of weakening the check. The remaining cases fit the claim better: a non-empty directory, a link to the decoy, and a removed current directory where nobody can create a file.

For readable output, I will give Planted a PrintTo that writes its name, so gtest shows "LinkToADecoy" and not raw bytes of the struct and function pointer. The FaultGroup parameter elsewhere gets the same treatment. The test should still pin down that the decoy keeps its contents, that no notice opens, and that updateFilePath does not start with the work,1 path.